Tests and tools can only look inside the main window through a friend class, so every new check needs that class widened. I want the window's state readable through a plain public read-only surface instead. That covers the selected port, baud rate, time range, shown distance, frame rates, recording state and file, and upgrade frame lengths. The clock that names record files should be replaceable. The live-chart refresh steps should also be reachable from tests. Separately, a running firmware upgrade cannot be cancelled, and when the device side gives up, the operator is not told why.

Today the window exposes only the chart model. Everything else a test needs, such as `serialSelected`, `baudRate`, `timeRange`, `rateHistory`, the record file and the upgrade lengths, is private. It is reached through `friend class WindowProbe`, so the probe has to follow every rename inside the window. I want to drop the friendship and give the window small const accessors that return those members by value. `linkWorker()` hands out the `receiver` pointer. The accessor names describe what the operator sees rather than the member names. For the chart-refresh helpers, which should stay private, I would rather mark them `Q_INVOKABLE` and let tests call them through `QMetaObject::invokeMethod` than make them public. `forgetChartRefresh()` invalidates `chartRefreshClock` so a test can simulate a quiet spell without sleeping.

The time range is currently set inside `on_timeRangeEdit_editingFinished`, which caps values above 3600 and writes the member directly. I am moving the assignment into a public `setTimeRange(int)` that applies `qMin(seconds, 3600)`. That way a test sets the range the same way the field does. It returns a bool, documented as false when a value is refused. The implementation returns true for now, so tests should pin the 3600 cap rather than a refusal. The edit handler keeps putting "3600" back in the field when the typed value is larger.

Record file names come from the wall clock, which makes any assertion on `recordFileName()` depend on timing. A settable `std::function<QDateTime()>` clock, with the wall clock by default, lets a test fix the stamp. I need to check that the recording code actually uses `recordClock` instead of calling the current time directly.

For the upgrade, the worker will report why it stopped through a new signal carrying `receiver::UpgradeFailure` and the frame number. That enum is nested in `receiver`, and the forward declaration cannot name a nested type. So the header has to include receiver.h, and the forward declaration of `receiver` goes away. The window keeps `upgradeRunning` and the failure text, so `slotUpgradeResult` can show the reason instead of just "failed". A cancel button needs its slot. It starts disabled in the constructor and should only be enabled while a transfer runs, which `showUpgrading` can toggle together with the other controls. Before starting, `imageRefusal` can reject an unusable image path, and `confirm` asks the operator before anything irreversible. The edge case to watch is a failure signal arriving after a cancel, or a result arriving without any failure reason. Each must leave the controls in the idle state.

The connect and disconnect paths duplicate the same seven widget toggles with opposite values. I am folding them into `showConnected(bool)`. The command pages also move to a settings table. The combo lists are filled from it with wire values as item data, instead of re-translated strings compared through `tr()`. That needs the forward-declared `settingstable` structs and the handful of private helpers for reading, validating and refusing input. Other files change alongside this: the connection handler, the language refresh, the constructor, the logging category, and a new file for the table commands.

Tests should pin several things. The accessors should reflect the constructor defaults, for example frame length 255 and payload 249. `setTimeRange` should clamp at 3600. Connecting and disconnecting should flip the widgets symmetrically. The cancel button should be disabled at start and follow `showUpgrading`. An injected clock should determine the record file name.